When a large JSON reply (over the reader's kept-text size) is read and later dropped, the memory it freed often stays with malloc instead of going back to the system. Today the hand-back only happens for a few seconds after the read, and during that window the main loop trims the heap again every time it goes idle. A value dropped after the window keeps its memory resident, and a busy window pays for repeated heap walks. The memory should go back once, soon after the last holder of a large read value lets go of it, on whatever thread that happens.

Right now the request to trim is tied to the read, not to the drop. readJSON and readJSONLenient call askToReturnFreedMemory for a large text, which stamps askedAt with the steady clock. RunLoop::runUntilIdle and waitForWork (on the loop thread) then call returnFreedMemoryIfAsked, which runs malloc_trim(0) on every idle moment until kTrimFor (three seconds) has passed, then does one last trim and clears the stamp. If the completion keeps the value longer than that, its millions of small blocks are freed after the window closes and stay with malloc. Inside the window, every wait walks the whole heap.

I want the trigger to be the drop itself. The read value is already shared, so ZMRequest's Outcome::success can be handed the reply's byte count and build the shared_ptr through a JSON helper. Above the threshold, that helper uses a deleter that frees the value and then calls returnFreedMemorySoon. That function coalesces askings through an atomic flag and posts a single trim to the main loop if one exists. Without a main loop, as in a tool or a worker alone in a test, it clears the flag and trims in place. The flag is owned by an object captured in the posted task. If a test replaces the main loop and drops the task unrun, the flag still resets and the next asking is heard. The task also resets its holder before trimming, so frees after that point ask again. Separately, I set M_ARENA_MAX to 1, probably so that blocks freed from network threads come back to the one heap the trim walks. The RunLoop hooks and the read-side askings go away. The bench's resident-memory measurement moves to its own place.

Tests should check the following. Dropping a large value posts exactly one trim. Several drops before it runs share that one trim. A drop after it has run posts another. A loop destroyed with the trim still pending clears the flag. Values read from small texts never trim. Without a main loop, the trim happens inline.